The pipeline can produce Excel workbooks, route workbooks, Visio drawings and summaries from a simulation run, but it cannot produce plots. Users who just want to look at route profiles and time histories have to build charts by hand. Asking for "Plots" in the 'output' setting should write a plot PDF, plus pictures, next to the other products for each run. If plotting fails, it should report the error and let the rest of the run continue.

Today `PipelineSteps::defaults()` wires up one lambda per product, and each is wrapped in `KV_PROFILE_SCOPE`. `single_sim` then runs each step the settings ask for through `guarded`, which records failures into `failed_steps` with a message and a label. Plots have no slot in that sequence, so even with a plotting module in place, nothing calls it for a single run. I'm adding a `create_plots` step that follows the same pattern as the other steps. It is profiled as "create_plots", forwards to `::kv::create_plots`, and runs after the route workbook and before the summary. It is guarded as a non-fatal step labelled "Plots of " + source. Its error text names the run.

The other steps are called without a check. This one is different: a `PipelineSteps` that someone builds by hand, such as a test double or a stripped build, may leave `create_plots` empty. Calling an empty `std::function` would throw `bad_function_call`, which is an unclear error. So inside the guard I check for that and throw a `runtime_error` saying plots are not part of this build. The settings checker also needs "Plots" as an allowed product and `plot_segments` as a known key, and the planned-products list needs the PDF.

Tests should pin down three things:
- Asking for "Plots" calls the step.
- An empty step is reported as a failed step rather than crashing.
- The expected messages listing allowed products and keys include the new entries.